Every fslog program picks its own exit numbers, using local constants or bare 0, 1 and 2, so the meaning of a status differs from tool to tool. fslog-csv in particular keeps its own "skipped" and "trouble" values. The wanted outcome is one shared set of exit statuses used by all the programs, so that scripts can read a status the same way whichever tool produced it.

Today fslog-csv defines status_skipped as 1 and status_trouble as 2 in its anonymous namespace. convert returns trouble when the input can't be opened, when reading fails (the feed ends in read_failed), and when the CSV can't be written (feed stopped, or pass_on fails). It returns 1 if the converter skipped lines and 0 otherwise. fslog-report has its own status_no_rows and status_trouble, plot and metrics keep their own, and the cli header carries status_usage. That is the cause: nothing ties these numbers together.

I am moving all of them onto shared names from the cli exit-status header, which the command-line header now includes, so fslog-csv can probably use them without adding an include of its own. In convert, trouble becomes cli::exit_trouble and skipped lines become cli::exit_partial, the same status fslog-report gives for "no rows". Success becomes cli::exit_ok. I keep the meanings and do not renumber per tool. That assumes exit_partial is 1 and exit_trouble is 2, and the header's values still need a check. A test should pin down the three outcomes from convert: unopenable input, a log with skipped lines, and a clean log.